The file explorer can't undo anything. Once a file is deleted to the trash or renamed, the only way back is to go to the trash or the file system by hand. Ctrl+Z should bring back the files from the last delete, out of the trash, or take back the last rename, and it should say what could not be restored. The explorer also has no way to make a folder. The "New folder" menu entry is hidden. F10, the menu entry and a button should make "Neuer Ordner", or the next free numbered name, and focus it. Dropping files with a move gesture should move them rather than copy them.

Today `Delete` asks the trash service only for a yes or no. The default `moveToTrash` returns `MoveToTrash(path).has_value()`, so the answer of where the file went and which info record goes with it is thrown away. That is why undo can't exist yet: nothing remembers the trashed location. I change the trash service's signature so it returns `std::optional<platform::TTrashedFile>` and passes that value on. The test fixture's fake trash has to change with it: it returns an empty optional by default, and in the trash test it returns the moved path plus a ".trashinfo" name.

For the undo state I keep one `lastStep_` on `TFileCommands` rather than a stack. Ctrl+Z undoes only the last step, and then the step is cleared. In `Delete`, a row that is really gone and has a trash record goes into `undo.trashed` along with its original path. A file that fell back to deletion for good goes into `deletedForGood`, so the undo message can name it as lost. I only overwrite `lastStep_` when something actually left. A cancelled or failed delete must not wipe out an earlier undoable rename. `Rename` records the folder, the old name and the new name after the data set is posted.

`Undo` hands the step to `UndoStep` and takes back restored paths plus a message. `UndoStep` does the real restore, including a name that was taken meanwhile; that logic still needs its own look. Afterwards I clear the step either way. If the first restored path sits directly in the shown folder, I focus it; otherwise I keep the current row's FILENAME, and an empty data set gives an empty name. Then I start the summary and refresh the list.

For new folders I write `MakeFolderUnique` beside `RenameFileUnique`. It tries `NumberedName(base, n)` for n below `kMaxNumberedName`. It checks `InjectedFileFault(FileOp::MakeDir, ...)` before `mkdir` so tests can fake EACCES or EROFS. Only EEXIST moves on to the next number, and any other errno stops at once with the error. Running out of numbers reports EEXIST. Using `mkdir` directly avoids a race between checking a name and taking it. A plain file named "Neuer Ordner[1]" counts as taken, because mkdir fails with EEXIST on it too. `NewFolder` lists the new name with a trailing slash so the folder row gets focus. On failure it shows "Kein neuer Ordner angelegt:" with `RenameFailureText(error)`.

Move by drag needs the same busy cursor, progress window, failure list and focusing as paste. So I pull the body of `Import` into a `transfer` helper that takes the "not done" heading and a callable. `Import` keeps its download runner and "Nicht eingefügt:", while `Move` calls `MoveFiles` and says "Nicht verschoben:". Elsewhere, the window wires F10, the menu item and the new button to `NewFolder`, stops hiding the menu entry, and sends a drop flagged as a move to `Move`.

Tests should cover these points. New folder takes "Neuer Ordner", then skips a file-occupied "[1]" for "[2]" and focuses it. An injected EACCES or EROFS creates nothing and shows the exact message. Undo after a delete restores the file's contents and removes the trashinfo. Undo after a rename brings back the old name. An end-to-end run with a temporary XDG_DATA_HOME should exercise the real trash.